Tests that seed the store with raw rows, such as the inventory row in the refused-commit purchase-saving test, call StoreDatabase's string-keyed record methods directly. Seeding should go through one shared test-support route instead, so the store's own interface can change without breaking these tests.

ARefusedCommitIsToldAsTheStoreHoldsIt prepares a store and calls store.AppendRecord on 库存表 with 条码, 商品名称 and 数量 set to A, 甲 and 5. Only then does it remove the file and check how a refused commit is reported. The document-booking tests seed and query the same way, and they are moving to the test namespace's AppendRecord, FindRecords and UpdateRecord. Where they check what was stored, they read through typed tables like SalesDocumentTable. I want this file to match them, so the raw calls live in one support header.

I could seed the inventory row through a typed inventory table instead. But a plain table-and-column seed says exactly what the fixture needs, and it keeps this test independent of how that table is modelled. The helper has to return something that ASSERT_TRUE accepts, as the store call does now. The test's behaviour should not change: the row must exist before the file goes away, and the refused commit must still be reported from what the store holds.